Loading a project with many keys spends needless time and memory rebuilding the wide strings on each key: "id", "interpolation" and "note". Most of these values match the defaults the key already holds, yet each is built again and copied in. Reading keys should stay correct but stop redoing this work.

Right now readKeyObject assigns the result of jsonReadWideString for "id", "interpolation" and "note", passing the current member as the fallback. When the key is present, that call builds a fresh std::wstring and then move-assigns it over the member, even when the text is just the default the freshly constructed Key already carries. When the key is absent, the fallback is copied into the return value and assigned back. For "interpolation" and "note" the value usually equals the default, so both cases produce a string only to throw it away. I will switch these three reads to the in-place reader jsonReadWideStringInto. It leaves inOut alone when the key is missing. For plain ASCII it compares character by character and assigns only when the value differs, reusing the existing storage. Non-ASCII text still goes through jsonUnescape.

The behaviour has to match the old assignment exactly, so tests should cover three cases. An absent key keeps the default. A value equal to the default leaves it unchanged. A different ASCII value, an escaped value and an empty string are each read correctly. The light reader's capsule fields clear first because their old fallback was L"", not the current value. These key fields fell back to the current value, so no clear is needed here.